On Windows, a test that restores or backs up a read-only file leaves the sandbox behind. Windows will not delete read-only files, so each such test has to clear the attribute itself or leak directories. Tests should be able to create read-only files freely and still have the sandbox removed.

Right now Sandbox::TearDown only checks that nothing escaped into outside_. Clearing the sandbox is left to whatever removes root_, and on Windows that removal stops at any file without write permission. So individual tests re-add owner_write before they finish. One test does it for "Città/perché no.doc", the Linux-archive test resets the attribute with SetFileAttributesW, and a Wine build test chmods "sola lettura.bin" back. That is fragile: a test that fails early skips the reset, and each new read-only case needs its own cleanup.

I'll do it once in TearDown. Keep the existing expectation, then walk root_ with recursive_directory_iterator and add owner_write to every entry. I'll use nofollow so a symbolic link's target is left alone, and the error_code overloads so a failed step ends the walk or is ignored instead of throwing. With that in place, the per-test resets can go. The Linux-archive restore can then become a normal table case in the shared suite, checking the 0444 file's mode. What a test should pin down is that a sandbox holding a read-only restored file is still removed afterward.